Two keyboard tests for the combo edit, the one checking that OnKeyDown sees the click key before the button is clicked and the one checking that the click key can be another key, each repeat the same four lines. Those lines parent the edit to the form, set its bounds, show the form and give the edit focus. The setup should live in one place in the fixture so that keyboard tests stay short and consistent.

Right now OnKeyDownSeesTheClickKeyBeforeTheButtonIsClicked and TheClickKeyCanBeAnotherKey each build a TComboEdit on Form and then inline the same four steps: SetParent(&Form), SetBounds(8, 40, 120, 21), Form.Show() and SetFocus(). Any further test of what the keyboard does to the edit would copy that block again, and if the bounds or the order of showing and focusing ever need to change, every copy has to be kept in step. I'll add a protected helper in the fixture, next to the existing helpers that write a file and check whether the edit takes a drag. It will take the edit by reference and do exactly those four steps in the same order. The steps stay in the same order for a reason. The form has to be shown before the edit can really take focus, and focus is what decides where the simulated keys go. So the helper keeps the sequence as it is.

I'm keeping construction in the test, not inside the helper. Each test owns its edit's lifetime and may want its own constructor arguments. Passing a reference also keeps the edit on the stack and avoids questions of ownership. The two tests then call the helper and behave exactly as before. No new test is needed, because this is a refactor. What matters is that both tests still pass unchanged. Other tests in the file may have similar inline setup and are probably worth a look.